The v9 and V7 encoder tuners each carry their own copy of the EncoderStart sequence: initialize the encoder when there is none, clear the stop-asked flag, start it, and log failures. The copies can drift. One shared start path with identical logging for both is wanted.

CEncoderTunerv9::EncoderStart holds lock_ and first calls Initialize when encoder_ is null. It then clears the stop-asked flag with StopAsked(false), calls encoder_->Start and logs with Log on either failure. Only then does it move on to tuning. CEncoderTunerV7 does almost the same thing in its own text. The shared base class CEncoderTuner is the natural home for this, so I'm adding a protected StartEncoder there. It uses the Encoder() accessor and LogDriverError with Feature(), so it doesn't depend on either subclass's member. The caller still holds the driver lock, and the header comment says so.

The v9 tuner keeps its extra step. After a successful start it calls TunerChannelChange when tuner_ is set, and a channel that fails to tune is logged, not treated as a failed start. So here I only replace the front part and return early on failure. The logging changes a little: the initialization failure now goes through LogText::ResourceLibrary. A test should check that a missing encoder gets initialized, that a failed Initialize or Start returns its HRESULT without tuning, and that StopAsked is cleared before Start.